Video files whose names are not valid UTF-8, such as an old Latin-1 "café" whose é is the single byte 0xE9, are not handled properly today. Qt turns the stray byte into a replacement character, so the text no longer names the file on disk. Checksumming, reopening, re-finding on the next rescan and renaming such a file can all fail, or it is reported as unreadable. Every file name should come back as exactly the bytes it was read from. Such a file should then behave like any other: added with its real checksum, kept after reload, recognised on rescan, and openable and renameable.

Today the library keeps file names and paths as QString and turns them back into bytes with QFile::encodeName, as pathExists and setFileModified in the rescan merge code do. UnprocessedFiles checks a path with QFileInfo. On a UTF-8 system Qt decodes a name that is not UTF-8 into U+FFFD, and that cannot be undone. Once "caf\xE9.avi" becomes "caf\uFFFD.avi", encoding it gives bytes of a file that does not exist. So stat fails, the checksum cannot be read, the rescan cannot match the row to the file it listed, and opening or renaming looks for the wrong name.

Keeping raw QByteArray paths all through the records, the database and the UI would be the most direct fix. But TVideoFile, the SQL rows and the rest of the code all work in QString, so that change would reach nearly everything. Instead I add a reversible mapping in Paths. DecodeName lets Qt decode ordinary UTF-8 unchanged, so names that already work keep the same text and the same stored rows. Each byte that is not part of a well-formed UTF-8 sequence becomes a private-use character, U+F700 plus the byte, which lands in U+F780..U+F7FF. EncodeName turns those characters back into the single bytes and encodes everything else as UTF-8. Because the mapping works one character at a time, a folder and a name joined as text still encode to the bytes of the joined path.

The fast path needs care. When Qt's output contains U+FFFD or anything in the escape range, I decode again with my own UTF-8 reader. It rejects truncated sequences, overlong forms such as C0 AF, encoded surrogates and code points above U+10FFFF, and escapes those bytes one by one. A genuine character in U+F780..U+F7FF in the name has to be escaped byte by byte too, or it would encode back as one byte. A real U+FFFD in a valid name must stay U+FFFD. Four-byte characters have to become surrogate pairs.

Next, every place that hands a path to the system has to go through EncodeName. In the rescan merge code that means pathExists and setFileModified. UnprocessedFiles should check with Paths::RegularFileSize rather than QFileInfo, which would encode the name Qt's way. Elsewhere the folder listing has to decode entries with DecodeName. The checksum reader, OpenVideo's loading and the rename in FileOperations need a look and probably need the same treatment wherever they build a native path. This test will catch any that are missed.

A unit test in the paths tests covers round-trips: ASCII, UTF-8 é, a four-byte emoji, U+FFFD itself, Latin-1 é, stray FF FE, a truncated C3, an overlong slash, an encoded surrogate and a character in the escape range. Each must give back the same bytes, plain UTF-8 must equal QString::fromUtf8, and none of the other names may contain U+FFFD.

In the rescan tests I create "caf\xE9.avi" under B/ with a raw open call, so Qt never touches the name, and fill it with 3000 patterned bytes. The rescan must report nothing unreadable and exactly one new file. Its path must encode to the native bytes, and its checksum must start with the size text "3,000" and equal ComputeVideoChecksum of the decoded path. After a reload the record must still exist with a video entry and the same checksum. A second rescan must ask nothing, report nothing new and leave three file rows. Finally OpenVideo on a FakeEngine must load the path and resolve it to the same record, and renaming it to "cafe.avi" must succeed. After that the old bytes must no longer stat, and the new file and its record must exist.